Loading the group address tree sorts a project's sub groups by id, and that sort needs a quicker way for the usual case of ids handed out one after the other. The existing test that sub groups numbered across two middle groups each get their own node only ever sees consecutive ids. It should also hold when the ids lie far apart, so that both kinds of id layout are checked. Then a faster sort for close ids cannot quietly break projects whose ids are spread out.

The test SubGroupsNumberedAcrossTheirMiddleGroupsEachGetTheirOwnNode inserts six sub groups, numbers 20 to 25, that alternate between middle group 1 and a second middle group. It gives them no explicit id, so the database picks the next ones. It then reloads with LoadGrpAdr and checks that each sub group has its own node with the right ETS id. Because the ids alternate between middle groups, the loader probably cannot rely on them already being in order, so its sort by id really runs.

SortById is getting a placement path. When ids span no more than about twice their count, each one goes to its offset from the smallest. Ids spread wider than that, or an id given twice, still fall back to the byte-at-a-time sort. With only consecutive ids, this test would exercise the placement path and never the fallback. Rather than copy the test, I turn it into a parameterized one over a small struct holding a name and a gap. A gap of 0 means inserting NULL so the project's next id is used. A gap of 1000000 means inserting highest existing id plus the gap times (number − 19), which gives ids a million apart. That makes the span far wider than twice the number of sub groups, so the fallback has to run. I read the highest id with MAX(id) before inserting, and these ids should still fit in 32 bits. The new fixture derives from GrpAdrTest, and I still need to check that it gives the same setup as GrpAdrTreeTest.

The assertions stay as they are: every sub group appears as its own node with its ETS id, whichever sort path ran. Readable instance names, OneAfterTheOther and FarApart, make a failure point straight at the layout involved.